The storage layer can read and write bookings, mandates and import settings, but it cannot handle the program's own accounts. There is no way to list the stored accounts, fetch one by its id or by its name, store a new one, change one or remove one. Callers need all of this. A lookup that does not find exactly one matching account should fail with the existing select-account error rather than pass back an arbitrary row. Deleting an account should also remove its bookings. A stored account should read back with every setting unchanged.

Today TStorageDB keeps its own process-wide instance through a static unique_ptr in the implementation file. It exposes GetInstance and DestroyInstance, has a public default constructor, and deletes copying by hand. Its prepared statements cover bookings, mandates and import settings only. Nothing in the class turns an own-account row into an ISettingsAccountData or writes one back. That is the gap.

I also want the singleton handling to follow the shared TSingleton template rather than keep this hand-written copy. So TStorageDB derives from TSingleton<TStorageDB>. Its constructor takes the TInternalCreate tag, which probably means only the template can create it, and the destructor becomes an override. The Instance() helper in the source file goes away. The class comment keeps the rule that the data module must be connected before the first GetInstance, because the constructor prepares statements on that connection. I still need to check that existing callers of GetInstance and DestroyInstance match what TSingleton provides.

For accounts I follow the pattern the bookings already use. Each statement is a unique_ptr<TQuorSqlQuery> member, prepared once, with every value bound. There are statements to select all accounts ordered by name, select by id, select by name, insert, update, delete, and get the next free id. One helper, SetValuesForAccountQuery, binds the values for both insert and update. ReadAccount builds the record from the current row, and SelectAccountCommon runs a query and insists on exactly one row. Both single-account lookups go through that helper, so they raise ESelectAccountDBException the same way. UpdateAccount checks that exactly one row changed, so a missing account is reported instead of silently skipped. InsertAccount keeps a database id the account already has and otherwise takes GetNextAccountID. DeleteAccount must also remove the account's bookings. I need to decide whether the statement or the schema handles that.

There are a few column details. The PAIN version is stored as a number. Versions with no code of their own, the ss008 variants, get the default the program writes, which depends on whether SEPA 3 is enabled in TStorageOptions. An unknown stored code reads back the same way. The execution-date deadline is a time of day. In the file it may be "HH:mm:ss" or a full date and time, so I read the last eight characters and fall back to "HH:mm". Null columns read as empty text, false or 0. The e-mail password is raw bytes and must not pass through a text conversion. The new includes for the exception and the settings record go into the source file.

The header also needs QList and a forward declaration of ISettingsAccountData. ReleaseQueries has to reset the seven new statements along with the rest.

The tests should use an account with every field moved off its default. That includes quotes, percent signs, umlauts, CRLF in the address, a password with high bytes and a non-zero deadline. The account should come back field for field after an insert and a select by id or by name. Insert without an id should pick the next free one. The list should come back ordered by name. Update should change the stored values. Lookups for a missing id or name, and an update of a missing account, should raise ESelectAccountDBException. Delete should remove the account and its bookings.